The plugin processor exposes its timer plumbing (startTimer, stopTimer, timerCallback), its level calculation and its raw EXTRA-tree get/set calls as public members, and the only reason several of them stay public is that the tests call them directly. That keeps a wide, easily misused surface open to production code, which should go through the typed ExtraState setters and normal lifecycle instead. I want the processor's public interface narrowed to what real callers need. The tests must still drive timers, levels and stored entries exactly as they do now, with no change in behaviour.

Right now the preset browser panel tests reach straight into the processor. They call processor.timerCallback (0) to advance the modified-mark watch, processor.stopTimer (0) before reopening the browser in the grace-period test, and rig.processor->startTimer (0, 1000) before saveToState. The meter tests call calculateLevel directly, and the current-preset and extra-state tests read and write entries with getEXTRAState and setEXTRAState. Because of these calls the members have to stay public, and production code can then bypass ExtraState's typed setters or fire timers by hand.

The tests already reach ExtraState internals through ExtraStateSeam, and that gives me the pattern to follow. I'll add a processor seam: a small static forwarding class that the processor probably names as a friend. The tests then call PluginProcessorSeam::timerCallback (processor, 0) and the like, and the members can move out of the public section. I could have made each test fixture a friend, but that ties the processor header to test names. I could also keep the members public and just document them, but that leaves the surface open, which is the problem itself. A single seam keeps the test-only access in one named place.

The forwarding has to be exact. setEXTRAState is called with strings, ints and a juce::var, so the seam needs to accept a var, or whatever the processor's own signature takes, so those conversions still resolve the same way. Timer IDs and intervals pass through unchanged. calculateLevel takes the level object by reference, so the seam must forward by reference too, or the meter assertions would check a copy. In this file the processor is sometimes a local reference and sometimes reached through rig.processor, so the seam takes a PluginProcessor& and that call site dereferences.

Beyond this file, every test file that touched these members needs the new include and the call rewrites. The processor header needs the friend declaration and the access change, which I still have to apply and then build to check that nothing non-test still calls the moved members. I'm adding no new assertions, because behaviour should be identical. The existing tests are the pin: the grace period still starts no watch when the browser closes early, the dot still repaints only when the mark changes, and the mark is set only after the watch starts and a threshold actually moves.